When the serial link breaks in the middle of a session, the user gets "An unknown error (101) has occured" followed by a row of raw data words. It does not say what failed, on which port, or why. A failed open shows the step and the system code but not the port, and says nothing when another program already holds the port. The log-file errors also leave out the system's reason. Every one of these messages should say what failed, on which port or file, and the system's reason. A lost device or a busy port should be named as such, so users know what to do next.

Today PendingErrorText has no case for the serial worker's codes, kQueueFailed through kWriteException. They fall through to the generic "unknown error" text, which prints the code and all four data words. The worker seems to leave the system error code in the first data word, since the existing test sees "data : 21, 0, 0, 0" after a hang-up. So the information is there, but nothing turns it into words. PortErrorText formats the step and code inline with SystemErrorText and never learns the port name. The three log-file cases print only the file name.

First I pull the "(code)  "text"" formatting into one ReasonText helper, so the open errors, the worker failures and the log errors all state a reason the same way. For the worker codes I add WorkerFailureText. It picks a phrase per code, such as reading, writing, or asking for received data, and says whether the call failed or raised an exception. It then gives the port, the reason when the code is nonzero, and a closing line saying that the port was closed and the user can connect again. PendingErrorText sends the whole 101..106 range there before its switch, so no case is missed. I considered adding six cases to the switch, but the text is shared and only the verb phrase differs.

Whether the device went away depends on the platform. On POSIX I treat EIO, ENXIO and ENODEV as gone, which needs cerrno. On Windows I use ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED and ERROR_NOT_READY. Only those codes add the "device has gone away" line. Something like EPIPE on a write, or a negative value, still gets its reason but not that claim. A busy port is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows and EBUSY on POSIX. PortErrorText then appends "Port: name" and, for a busy code, "is in use by another program". Both the port name and the new PendingErrorText parameter default to empty, so existing callers still compile. With an empty name, PortErrorText keeps its current output. The open sequence still has to pass the name through, and whether the POSIX open actually reports EBUSY for a locked port needs a look.

The edge cases are a zero code and an empty port. When the first data word is 0 there is no system code to show, so the reason line is skipped. That applies to the worker texts and to all three log errors, including kErrLogWrite. In ErrorReporter::Tick I take the name from connection_.LinkPort, falling back to LastPort. The comment there states that the worker leaves the name with the connection when it fails, but I should confirm that one of the two is still set by the time Tick runs. The quiet suppression for a lost device stays as it is.

The tests must change along with this. The parameterised text table needs a port argument and exact strings for each of 101..106. Those should cover a device-gone code (5, 6), a code that is not device-gone (32), a negative code (-3) and a zero word. The log cases need both with-reason and without-reason rows.

The open tests should expect the "Port:" suffix, plus the busy wording for Windows code 5 but not for 87. The pty hang-up test should look for the new wording, the reason text for 21, and the device-gone line instead of the old unknown-error text. A POSIX test where one open holds the port should see EBUSY for a second open.